The source does not match the project's formatter output. Running the formatter rewraps some calls, so the files produce churn and keep format checks from passing. The drawing test and the render code should be brought to exactly what the formatter emits, with no change in behavior.

In the SampleDrawing test, the EXPECT_TRUE around painter.Draw currently breaks after window.xmax and carries window.ymax alone onto a continuation line. The formatter prefers a different break: open EXPECT_TRUE, then place the whole painter.Draw call, arguments included, on one indented line. The arguments and their order stay as they are, and so does the assertion. Elsewhere, in RenderDocument, the KXDrawRequest brace initializer gets padding after its first element so it aligns the way the formatter lays out initializer lists. That padding looks odd, but it is the tool's output. Copying it exactly is better than tidying it by hand, because any hand edit would fail the next format run.

I am not rewording or restructuring any code, only whitespace and line breaks. No new test is needed. What to confirm is that the formatter reports these files clean, that the code still builds, and that the existing SvgAndRasterContextsBothTakeTheDrawing test still passes unchanged.